The display mode travels through the measurement-fetching code as a bare integer. Whether a mode has a result block of its own depends on its position relative to a hidden count, and the block decoder switches on magic numbers 0 to 5. This makes it easy to pass a wrong value or misread which mode is meant. Separately, the layout helpers return display-formatted strings, so anything that compares a standard with a sample has to work from text rather than from the measured numbers. I want the mode handled as a named value everywhere in this path. I also want the reading's eleven current-layout values and five legacy values returned as numbers, rounded only where a comparison needs them shown.

Today `fetchMeasurement` and `readingFromPushedFrame` take `int displayMode`. On the block path they guard with `displayMode < 0 || displayMode >= kBlockModes`, where `kBlockModes` is 6. That check is only right because Haze/T/Lab happens to sit at index 6, after the six block modes, and "no mode" is -1. `readingFromBlock` then switches on `block.mode` with cases 0 through 5 and tests `block.mode == 4` and `== 5` to decide where the extra three values go. Nothing ties those numbers to LCh or Yxy except a comment.

I'll make both entry points take the mode enum. A small `hasBlock` predicate will say "anything except None and HazeTLab" in words instead of relying on ordering. Where the protocol needs the index, I'll convert at the boundary with `displayModeIndex`. That happens in three places: the block number of a pushed frame is still `kBlockBase + index`, and `readMeasurementBlock` and `decodeMeasurementBlock` still take the index. `readingFromBlock` still gets an integer `block.mode` from the decoded block, so I'll map it back with `displayModeFromIndex` and switch on named cases. I could have kept the integer and renamed the constant, but that keeps the ordering assumption alive and leaves every caller free to pass any int.

The edge cases stay as documented in the header. On the block path, None and HazeTLab must still return `ValueDoesNotFit` without sending anything. A pushed block must be refused when the mode has no block or when the block number belongs to another mode. Any HazeTLab caller that relied on the numeric check now goes through `hasBlock` and gets the same refusal. For `readingFromBlock`, how an out-of-range decoded index maps through `displayModeFromIndex` still needs a look. That also decides which switch branch, if any, it falls into.

The second part concerns `currentLayoutTexts` and `legacyLayoutTexts`. They format each quantity, and the legacy hue goes through `Quantity::LegacyHue`. A comparison wants numbers, and formatting here forces consumers either to compare strings or to parse them back. I'll return `ComparisonRecord::Values` and `ComparisonRecord::LegacyValues` holding the raw reading, in the same orders as before. The comparison side can then round them the way the display shows them; the session probably does this through `shownValues` and `shownLegacyValues`. Doing the rounding here instead would blur "as measured" and "as shown", which are different things when a verdict depends on them.

Other places have to move with this. The header's signatures and comments change, and it includes the comparison record and mode headers in place of `ComparisonJudging.h`. Callers that pass the state's display mode need it typed as the enum. The CLI's mode parsing and naming functions now return and take the enum, with None in place of -1. Any remaining display of values must format them itself rather than use the removed text helpers.

Tests should pin the following. `fetchMeasurement` on the block path with None and with HazeTLab returns `ValueDoesNotFit` and sends nothing. For each block mode, a pushed frame numbered `0x20 + index` decodes, and a frame numbered for another mode is rejected with the reading untouched. LCh values land in the chroma/hue slots and Yxy values land in the Y/x/y slots. `currentLayoutValues` and `legacyLayoutValues` return unrounded numbers in the documented order.